When the options script's switch states are saved, each switch is written to the settings as a separate value. If the program crashes or is killed partway through, the stored options can end up half old and half new, and those states belong together. The same risk applies when missing states are filled in on load. All the stored switch states should be saved together, so that a failure leaves either the old set or the new one, never a mix.

Today WriteStoredStates walks the singles and then the groups, and for every switch marked store it calls settings.WriteBool under the current-user root, logging each failure by value name. ReadStoredStates does the same in its fallback branch, where a value is missing and the reading mode is not creation: it writes the current state back one value at a time. Every call is its own write to the store, so an interruption between calls leaves a mixed set. The registry interface is gaining a batch type and an Apply method, and the settings file store applies a whole batch in one replacement of its file. I'll gather the writes in both functions and apply them once.

I could wrap the per-value writes in some lock or retry, but that still doesn't make them land as one write. The batch is the mechanism the interface now offers, and other callers such as SaveSwitchStates and the path input boxes are being moved to it too. Empty batches are skipped, so nothing is written when no switch is stored or no value is missing. A failure now produces one log line for the whole group instead of one per name, which loses the name but matches the all-or-nothing outcome. A test should check that after saving, every stored switch has its value, and that with a store whose Apply fails, none of the values are changed.